On a dark theme, hyperlink labels can hardly be read. They are drawn in their fixed blue or purple, and these are about as dark as the dialog behind them. Links should stay readable on dark backgrounds and keep their familiar hue, while looking unchanged on light themes.

Today CStaticLink::ApplyColour unpacks the 0xRRGGBB value from State.GetColour() and passes it straight to SetForegroundColour. It never looks at what the link sits on. Standard link blue and visited purple are fine on a light dialog, but they nearly vanish on a dark one. Swapping in a fixed light colour would break light themes and lose the visited/unvisited distinction. So I'd rather keep the stored colour and lighten it only as far as the background requires, keeping its hue. The shared ZelContrastColour helper, which other controls now use for the same dark-theme issue, does exactly that, so I call it with the link colour and a background.

The background to compare against is the parent's, since the static text is painted over the dialog. If there is no parent, I fall back to the control's own background colour. I keep the Refresh. A test should check two things. On a light background the colour must come out the same as State.GetColour(). On a dark parent background the result must be lighter, roughly the same hue, and reach the helper's contrast.